Printing the source listing spends too much time formatting each row's numbers. The hex formatter always builds all eight digits and copies a fixed block, even for short fields, and small decimals take the full general path. Each row should cost only the work its fields need, with byte-for-byte identical output, including the field widths and zero padding.

Today FormatHex works out the digit count from the value's bit width and pads with '0' when the field is wider than kHexRoom. It then fills a local buffer with all kHexRoom digits from kHexPairs, whatever the field width, and memcpys a full kHexRoom block into the output. That block can spill past the field's end, which works only because callers leave room and write over the spill later. So every call converts every byte of the value and, whenever the field is narrower than kHexRoom, copies more than it shows. I'll write the digits straight into the output instead, from the field's end leftward, two at a time from kHexPairs, stopping at the width. An odd width ends with a single nibble from kHexDigits, which I need to confirm is defined next to kHexPairs. When the width is larger than kHexRoom I clamp it to kHexRoom after the zero fill, so the loop never runs past the value's digits. It returns the field's end and writes nothing beyond it.

FormatDecimal gets an early exit: a value from 0 to 9 with width at most 1 becomes one character. Its comment still says it copies "as in FormatHex", which will no longer be true and needs another look. Tests should check FormatHex for every width from 1 through kHexRoom and above it, odd and even, including zero with minDigits 0 and values wider than minDigits. They should also check that the returned pointer is at+width and that bytes past it are untouched. For FormatDecimal, tests should cover 0–9 at widths 0 and 1, and 10, negatives and width 2 still going down the general path.